Every report view keeps ten event-handler strings (OnAfterData through OnPreviewDblClick), a hint and a hyperlink inline in the object. Almost no view sets any of them, so large reports pay for this storage on every memo, picture and line. We want views that never set these values to carry no storage for them. The values must still read back exactly as before, round-trip through the report attributes unchanged, and stay editable from the property grid. Setting a value on one view must never show up on any other view.

Today TfrxView has public std::string fields for each handler and for Hint, plus a private FHyperlink exposed through const and non-const Hyperlink() accessors. The class info registers the strings with Str<&V::OnBeforePrint> and so on, with no setter, so reads and writes go straight to the member. I want to move all of these into a separately allocated side struct that hangs off a std::unique_ptr and is created on the first real change. Reads with no block return a shared static empty string or a static default TfrxHyperlink. Setting an empty string when no block exists should create nothing, so loading a file with OnPreviewDblClick="" stays cheap.

Because the fields become accessors, every direct use has to change. Tests that assign memo->Hint or compare memo.OnBeforePrint need SetHint() and OnBeforePrint(). The property table needs explicit setters for each Str entry. SetURL has to write through the non-const Hyperlink(). The trickiest part is the nested Hyperlink property. The const accessor now returns a shared static default, so any nested edit path that writes through a const reference would change every view's hyperlink. I need a nested descriptor whose edit path calls the non-const Hyperlink(), which creates the block, while reads keep using the const one. The Str, NestedMadeOnEdit and setter machinery probably needs checking to confirm that dotted names like Hyperlink.Kind go through it.

Tests should cover isolation. Reading Hyperlink.Kind, Hyperlink.Value, a handler, Hint and an empty OnPreviewDblClick into one memo must leave a second memo's values and its serialized XML unchanged. The edited memo's XML must keep the attribute order OnBeforePrint, then Hyperlink.*, then Hint. A GUI test should also set Hyperlink.Value and Hint through the property rows and check that untouched memos and new memos still read empty.